The project has to build and run correctly with GCC 12. That compiler mishandles default arguments and temporaries that are built inside a co_await expression, so coroutine call sites such as `connect()` or `connect(folder)` can misbehave. The calls callers write today should keep the same meaning. The public API should also stay source-compatible without relying on the compiler getting this case right.

In the NotesController header, `connect` takes defaulted `selected` and `beforeCommit` arguments. `_commitOn` defaults `addedBytes` to 0. When a caller writes `co_await controller->connect()`, the omitted argument objects, a null `shared_ptr` and an empty `std::function`, are created as temporaries inside the co_await expression, and that is the case GCC 12 gets wrong. I'm replacing the defaults with three `connect` overloads. The shorter ones forward to the full one with `nullptr`. That way the default values are built inside a normal function body, not at the suspending call site, and callers keep the same spelling. MethodChannel's `call` and `invokeMethod` get the same treatment.

For `_commitOn`, a private helper, I just drop the default. Any caller that relied on it must now pass 0 explicitly, so those call sites still need a look. The same compiler problem affects other temporaries under co_await: the `ProgressCallback` objects converted from the named progress lambdas, the `withTimeout` inner task and message, and the string literals passed to the file dialogs. I'm turning those into named locals. Tests should cover `connect()` and `connect(folder)` through co_await, along with the timeout and dialog paths, when built with GCC 12.